When a chat transcript is swapped for a long one, or a long one is dropped, the GUI worker keeps the freed memory and the process stays large afterwards. Once such a command is done, that memory should go back to the system. Tests need a way to see that this happens.

The worker header has the accessors api(), commands() and stop_token(), and run_one. It has nothing that lets the worker give freed heap back to the system. After an arm loads or drops a long transcript, the allocator probably keeps those pages, so the process footprint stays high. The platform layer provides release_free_memory. I'll make it a public std::function member on Worker, release_memory, with that call as its default. Tests can then swap in a counter, or clear it, without any real allocator being involved.

It has to run only once the arm's own buffers are gone: the response body and its parsed messages. If it runs earlier, nothing is handed back. The caller in the worker source therefore snapshots the message list before the arm and again after it. It releases both snapshots first, and it skips the call when release_memory is empty. A test should check that a large replace calls the hook once and that a small change doesn't call it at all.